Error notes sometimes spoil a routine's name. A note that opens with a routine's name, such as "SetHeader could not set the header" or "Message could not give the lines asked for", comes out as "setHeader …" or "message …", because the first letter is always lowered to make a sentence. Names of built-in and plug-in routines should keep their letters as written. Separately, when the template is read again and a more precise explanation of the failure is found, the note should open with what the message means and then give that explanation, without saying the same thing twice.

NoteSentence turns a catalogue meaning into a note. When the first character is an upper-case letter and the second is lower case or a space, it lowers the first character, and it drops a trailing full stop. That gives "syntax error …" from "Syntax error …" and leaves "END is missing" alone. It has no idea that a leading word can be a routine name. "SetHeader" and "Message" both start with a capital followed by a lower-case letter, so both get lowered. The result no longer matches the name the template author wrote or would search for.

The honest test is whether the first word is a routine a template can call. I can build that list from the project itself instead of keeping a hand-written list that would drift. A default-constructed TPoorPascal holds the built-in Procedures and Functions tables, which I can walk with ForEach. The plug-in's routines are in TPPASub::kPrototypes as declaration strings like "procedure Println(S:String);Index 1;". For those I drop everything up to the first space and cut at the first '(', ':' or ';'. I build the list once, in a function-local static, so constructing the interpreter is not repeated for every note. I compare the first word with the names case-insensitively using a small Upper helper, because Pascal names are case-insensitive and the table may store them in another case. The first word is the text up to the first space, or the whole text if there is none. An ordinary word that happens to be a routine name will now keep its capital. That seems an acceptable cost, but I should check it against the catalogue's meanings.

The other need is a note that uses the context the reading produces where it raised the error. I will add an ErrorNote overload that takes a context string. With an empty context it falls back to the plain note. If the message is unknown, or its meaning names no token (no placeholder), the context explains enough on its own and is returned as it is. Otherwise the note is led by the first part of the meaning, the text before ": ". The special notes for particular message and bracket pairs lead with their own first part, so the end-of-statement and FOR-statement cases read naturally. This keeps one source of wording: the catalogue's meanings and special notes, not a second table of leads.

To avoid repeating itself, I check whether the context already starts with the lead sentence. For example, "'x' is neither a variable nor a function: check the spelling …" already carries the lead. In that comparison I fill the placeholder with the raw bracket and not the quotable one. The quoted form can escape control characters and shorten long text, so it would not match what the reading wrote. The lead that is actually prepended still uses Quotable, the same as the plain note does.

Other parts of the host will probably need to follow. The run command has to fetch findings and call this overload with the failure's context, and the report code converting interpreter messages to UTF-8 should probably keep the token inside brackets in the template's encoding. I should look at the callers of ErrorNote to see which of them have a context to pass.

The tests should pin down several things. Procedure errors naming SetHeader and Message keep those capitals. The Sleep note and an ordinary "the run was stopped …" sentence still read right. The context cases should cover the token in a syntax error, the empty bracket, a FOR special note, a message without a placeholder, and the case where a repeated lead is dropped.